The L*u*v* conversion has no test that pins the numbers it produces. It takes X, Y and Z from the D65 matrix but measures u and v against the D50 white, so even pure white comes out with chroma. Without a test, a refactor could shift these results, or change the white point, without anyone noticing. I want both the exact L, u, v values and the bytes the converter writes recorded for a few reference colours.

Right now RgbToLuv takes a packed colour, B * 65536 + G * 256 + R, and returns a TTriple with L, u and v in v0, v1 and v2. ConvertLuv turns a pixel into three bytes, and the existing tests reach it through the Conv helper. The KnownValues test covers other converters, such as ConvertRgb, but nothing checks Luv. Its one unusual trait is the mixed reference: the white's u'n and v'n come from the D50 white (3.85688 / 18.43985 and 9 / 18.43985), while X, Y and Z come from the D65 matrix. A comment in the test should say this, so a reader sees why white gives u ≈ -14.7 and v ≈ -25.7 and doesn't take those values as a mistake in the test.

I want to check the doubles as well as the bytes. A byte check alone would miss small numeric drift, and a check on the doubles alone would miss changes in how L, u and v are scaled and offset into bytes. So each case carries the packed value, the expected L, u and v to within 1e-6, and the expected byte triple. The test then rebuilds the pixel with Rgba from the low, middle and high bytes of the packed value. Getting that byte order wrong would quietly swap red and blue, so red is 0x0000FF and blue is 0xFF0000.

For cases I pick white, pure red, pure blue and mid-grey 0x808080. White and grey both show the non-zero chroma of a neutral colour. Red has a large positive u, and blue has a strongly negative v, which together test the far ends of the byte mapping. Failure messages print the packed value in hex so the failing colour is easy to spot. The test only records what the code does today, so any change to the white point later shows up as a deliberate edit to these expected values.